The kind manager's tests reach beyond the manager itself. One test builds the main menu, waits for it to become the active window, and checks that the manager opens at a fixed twips offset beside it. Another round-trips a long name full of unusual characters. These make the suite depend on the main menu form, on window activation and on layout arithmetic. I want the tests to cover only the manager's own behaviour. They must still check that adding the first kind to an empty table is accepted and gets the first place in the order.

At present the file has three tests touching what I want to change. `addToAnEmptyTableStoresTheNameAsTyped` opens an empty manager and types a name containing quotes, a backslash, a percent sign, an underscore, 200 repeated characters and an emoji. It expects "Done!" and a single row of that name with order 1. It then retypes the same name and expects one refusal box, with the count staying at 1. `mainMenuOpensTheManagerBesideItself` builds a `Form1` on a `TestLedger(true)`, shows it and waits for it to be active. Through the `ModalDriver` it records the dialog's offset from the menu and its list count. It then checks that only "mang_kind" was shown, that the offset is `ui::twips(600)` in both directions, and that the list matches the kind table. `actionsOnAnEmptyListDoNothing` checks that the actions on an empty list raise no boxes, show no dialogs and leave the SKinds bytes "4,5\r\n" untouched.

The main-menu test is what pulls `app/Form1.h` and `ui/Twips.h` into this file. It also depends on a real window manager granting activation, which makes it brittle compared with the rest of the suite. Placement beside the menu belongs to the menu, not to the kind manager. So I am dropping it rather than rewriting it around a fake menu. I'm doing the same kind of trimming elsewhere, where layout-geometry and clipboard/activation tests are being removed. The exotic-name test mostly exercises how text is stored, and I'm dropping it too. That does lose the check that such a name survives storage and is found again by the existing-name check. I accept that loss for now.

The one assertion I must not lose is that the first kind added to an empty table comes first in the order. Rather than keep a separate test, I'll fold it into the end of the empty-list test and rename that test `anEmptyListOnlyTakesAnAdd`. It will first confirm that nothing happens on the empty list: no boxes, nothing shown by the driver, SKinds unchanged. Then it will retype `kind_name` to "雜項", click `kind_add`, and expect exactly "Done!" and the table to be `{{"雜項", 1}}`. Doing it in that order also shows that the earlier no-op clicks left the window able to add.

For the includes, `Form1.h` and `Twips.h` go. The stray blank line after them goes as well. `ModalDriver.h` stays, because the empty-list test still uses `driver.shown()`. The other support headers and `PushButton.h` are still used. Nothing outside the test files should need to change for this. The tests that remain, such as the bad-input refusal and rename confirmation, are left as they are.